An answer from the server is bounded today only by its bytes and by the length of each field's text. A malicious or broken server can stay inside both and still make the parse costly. It can send many empty elements, or long text before the body, in a header or after the body. It can send tags with very long names, or references that copy a target element many times. Each answer should also have bounds on its elements (copies included), on all its characters and on the characters of its tag names, each derived from its operation's text bound.

An answer far past one of these bounds should be refused. Where the shape allows, this should happen while the answer is still arriving, and the refusal should cost the parse no more memory than an answer at the bound. The message should say which bound was broken, for example "Odpověď serveru na GetStatistics má více prvků, než smí mít (nejvýše 9 216)."

The console's call path should keep reading answers however the network cuts them, UTF-16 answers included. A UTF-16 answer within its texts' bound should be taken even when its bytes exceed the UTF-8 byte bound.

Today the answer parse refuses an answer when its bytes pass the operation's byte bound or when a text field passes its own bound. When it follows references, the number of resolved elements is capped by a multiple of what was parsed, and the same holds for resolved text. None of this limits an answer that stays small per field but is wide in other ways. Examples are thousands of empty elements, a megabyte of text in a header or after the body, or a header full of attributes with long distinct names. Each element costs the parse far more than its bytes, so the byte bound alone does not keep the cost proportional.

I want three more bounds per answer, all derived from the operation's text bound so that they scale with what the operation legitimately returns. The first covers elements, counting the copies that references make. The second covers characters anywhere, blanks and header text included. The third covers the characters of element, attribute and namespace names. I could instead tighten the byte bound, but that would refuse legitimate large texts and would not catch references, which build elements from very few bytes. The refusal kinds need their own messages, so the GetStatistics wording for elements, text and names is worth pinning exactly, with its bounds of 9 216, 1 114 112 and 147 456.

The main test feeds each answer in 16 KiB pieces, as the transport would, and records four things: whether the answer was taken, the refusal kind, how many bytes were received when feeding stopped, and the held bytes at the end. For each shape I build one answer exactly at the bound and one far past it. The shapes are empty elements in the result, in a list's result and in a header; references fanned out to one 64-element target; a chain that doubles the copies at each link; text before the body, in a header or after the body; fields each within their bound but together past the answer's; and long names. The one at the bound must be taken. The one past it must be refused and must hold no more than the first. For element shapes without references, the refusal must come within one piece after the at-bound size. References can only be counted once the answer ends, so those cases skip that check.

The chain of thirty links is special. It produces too many copies for its size, so I expect it to fail as an unreadable answer rather than with a bound refusal. Padding the at-bound answers to exactly the element bound requires counting the start tags the envelope already has, plus the copies the references add. The names case subtracts the envelope's own name characters, including its namespace.

Since blanks now count toward the characters bound, the existing test that pads a ServerName answer with a megabyte of spaces would hit the text bound instead of the byte bound. I will pad it with empty comments instead, which add bytes without characters. Comparisons of messages switch to std::string so that a failure prints readable Czech text.

Finally, the call path needs its own test against a fixed server. A UTF-16 answer with characters beyond the basic plane must be read whole across many pieces. An answer of a million "&amp;" entities is within the text bound, but in UTF-16 its bytes are past the byte bound, and it must still be taken. One entity more must be refused with the result text message. A reference answer past the element bound must surface as the elements message. This probably means the byte bound or the decoding needs to account for UTF-16 in the parse's encoding handling, which still needs a look.